When the inputs push a model out of its range, vakrel.rez can end up holding a value that is not a number. For example, an earth radius of 600 000 km on a short hop gives a troposcatter loss of minus infinity, and it gets written as "-INF". A reader of the file expects a number in every coded line and cannot take that. Such values should be refused with an input error that tells the user to check the source data. Nothing should be written for them.

Right now RezText::Coded takes any double. It formats the code column with snprintf using "  %3d " and then writes the value as it is. So an infinity or NaN from a model that is out of range goes into the file as text like INF or NAN, and a reader that treats every coded value as a number fails on it. The real cause is the inputs, not the writer. But Coded is the one place every coded value goes through, so a check there catches every model at once, with no guard needed in each calculation. I'll check std::isfinite(value) before anything is appended. If it fails, I throw the existing InputError with a Russian message that names the label and asks the user to check the source data. That means including hop_inputs.h in the writer.

The test should pin down two things. Both negative infinity and quiet NaN must throw InputError. After the throw, bytes() must still be empty, so a refused value leaves no partial line behind. The test file also needs <limits> and hop_inputs.h.